The compound statistics list (the third page) can hold up to 16 million rows. It is shown today in a plain table view, which keeps a row header section for every row, so a large run costs memory the window cannot spare. The page also gives no hint of how many rows the list holds. Nor does it say when a run was cancelled or ran short of memory and the table was left as it was. I want the list to cost nothing per row while behaving as before. Clicking selects a whole row, keys move and scroll, and clicking a header sorts. Below the list there should be a row count, with a short note about the last run when there is one.

Today `makeView` builds the third view as a `QTableView`. It hides the grid and the vertical header, fixes the row height to the font height plus four, and selects whole rows. The comment says a table view keeps nothing per row. That is not quite true. Its vertical header is hidden, but it still holds a section for each row. At 16 million rows that is real memory, and it goes on top of the rows themselves at a time when the straight run is already checking that it has room to spare. A `QTreeView` is worse, because it keeps an item per row. So neither ready-made view fits. What I want is a view that assumes every row has the same height and keeps no per-row state.

I'll use `statistics::UniformTableView`, a view of our own that exposes a single `header()`, much as a tree view does. That lets the rest of the window keep treating `headers_[2]` like the other lists. The settings the old code had to apply by hand (no grid, no word wrap, row selection, hidden row header, fixed row height) probably belong inside that view now. Here I only set single selection and left-aligned headers, and stretch the last section. I drop `setHighlightSections(false)`, and it still needs a look whether the new header highlights sections. I swap the `QTableView` include for the new header. The comment changes so that it names the real cost of each alternative.

For the count, I put a right-aligned `RowCountLabel` at 410,346, with width 244. That sits between `Label2` and the copy button. The count has to follow the model rather than the code paths that fill it. So once the compound table exists I connect its `modelReset`, `rowsInserted` and `rowsRemoved` signals to `showCompoundRowCount(QString())`, and I call it once at creation. This clears any leftover note after a change. A run that is cancelled or short of memory leaves the table alone, and so these signals never fire. Its note, such as "已取消，表格未改变", stays beside the count until the rows next change. The note itself is written in `Command10_Click` in the other source file. `showCompoundRowCount` and `rowCountLabel_` need declarations in the window's header.

One edge case is ordering. I connect the signals before `clear()` runs in `Form_Load`, so the first clear refreshes the label too. Another is `headers_[2]`. It must still be the header that drives sorting through `ListView3_ColumnClick`, so the sorting wiring needs a look to confirm it takes the new view's header.

Tests should check that clicking a cell selects its row. They should check that End goes to row 999 and brings it into view, and that Up goes one back. Clicking header section 1 should sort 开出次数 descending while the current row stays on its number. After a straight run the label should read "共1,000行". After a cancelled large run it should read "已取消，表格未改变（共10行）".